The library exposes a `ComposePage` entry point that composes a page and also writes the user-facing "Cannot open file" picture message. That mixes print-command wording into the page composer, and leaves two overloads whose return value and report parameter overlap. I want the composer to produce only the page and its `PageReport`. The message should come from the print command. Tests, fuzzers and benchmarks should keep composing and drawing pages and checking the report as before.

Today `ComposePage` calls `composePage`, then `drawPage`, optionally moves `page.report` into a caller's `PageReport*`, and returns `page.pictureError`. `printPicture` fills both `report_.pictureError` with the bare reason and `page_.pictureError` with the full "Cannot open file" sentence, so the same failure is recorded twice in two shapes. I am dropping both `ComposePage` overloads and the `page_.pictureError` assignment. The report then carries the only record of the failure: `picture == CannotOpen` plus `pictureError`. The user-facing sentence is built on the print-command side by `pictureErrorText`.

Test code still needs "compose and draw onto a surface", so it gets a small test-support helper, `composeOnto`, that returns the `PageReport`. In this test file the existing calls become `composeOnto`. In the one spot that passed `&report`, the report is assigned from the return value instead. The overlap and marks checks stay as they are. Other callers need checks too. The fuzzers test `report.picture != CannotOpen`. The big-input tests go through `pictureErrorText`, so the message text is still covered end to end. A test should pin down that a page without a picture never reports CannotOpen.